Showing an ad blocks the caller until every frame of the image is decoded. For a long animated GIF this can take a while, and the game sees nothing new until it finishes. The first frame should appear as soon as it is decoded, and the remaining frames should follow in the background. A file with too many frames, or frames that are too large, must still be refused at once, as it is today. Callers and tests need a way to wait until the whole animation is ready. PNG text and profile chunks should not be able to make decoding grow far beyond the file's size.

Today `Show` calls `DecodeAdImage` on the path before it takes `lock_`. That reads the file through a local `ReadWholeFile`, sniffs the format, and has `Magick::readImages` decode every frame. Each frame is checked with `FrameFits`, and CMYK is converted to sRGB. Only then does `Show` swap the frames in and set `frameCount_` to their number. The lock is never held while decoding, but the caller of `Show` still pays for decoding every frame before anything is on screen.

I want to split the work into three decodes of the same bytes. First I read and sniff the file once. Then, for GIF only, I do a ping decode (`ping` set on the image info) so I have each frame's size and place without pixels. The checks in `DecodeAdImage`, `FrameFits` among them, then refuse too many or too large frames at `Show` time, as before. Finally I decode just the first frame with `scene = 0` and `number_scenes = 1`, so the decoder stops reading early. `Show` installs that frame with `frameCount_` at 1. If the ping found more than one frame, it keeps the bytes and format for later and resets a completion event. Otherwise it sets the event straight away. The CMYK conversion is skipped for the header pass, since there are no pixels to convert.

The full decode runs on the player's thread, at the top of each pass through `Run`. `Show` already sets `wake_`, so the thread comes round promptly. The thread takes the pending bytes under the lock, notes a counter of files shown, and decodes without the lock. It then retakes the lock and checks the counter. If another file has been shown meanwhile, the result is dropped. The alternative of decoding everything on the player thread and showing nothing until then would leave the game without a picture. Decoding everything in `Show` is the current problem. Showing the first frame at once and replacing it with the full set keeps the picture on screen throughout.

There are some subtle points. The full set replaces the one-frame vector, while the frame on display stays as it is. The old vector's images share pixel data with `frames_->display`, so I clear it under the lock rather than letting it be destroyed after the lock is released. The first frame's delay should count from when it was shown, not from when the decode finished. So I record a tick in `Show` and subtract the elapsed time, clamping at zero, when the index is still 0 and the delay is not negative. If the full decode fails, the ad stays on its first frame, and I still set the event so waiters are not stuck. Only GIF gets the header pass, so other formats end up with `headers` empty and count as finished immediately.

Beyond this file, the header needs the pending bytes and format, the shown counter, the tick, the event (starting signalled), `DecodeAllFrames`, and a public `WaitForAllFrames(ms)`. The comment on `Show` also needs updating. The private file reader becomes a shared `platform::ReadRegularFile`, which the profile reader and the remote ad config loader can use too. PNGs are reduced to their pixel-bearing chunks before decoding, because text and profile chunks can expand past the file and the decoder's limits. That helper lives in its own header.

Tests should pin down several things. `Show` of an animation returns with one frame, and it steps only after `WaitForAllFrames` succeeds. A GIF with too many or oversized frames is refused by `Show` itself, and the previous ad stays. Showing a second file while the first is still decoding never lets the first's frames appear. A GIF whose later frames are broken stays on its first frame, and waiting still completes. The first delay is shortened by the time already elapsed. A PNG carrying a huge text chunk still shows.